The pixel shaders probably carry the alpha test on every draw. With the test off, the layer still runs it, setting the compare function to always-pass. Draws that never use alpha testing should run without that per-pixel work, which matters for the cost of draw-heavy scenes. Alpha testing must still behave exactly as before, including when the game switches it on and off between draws.

Right now PrepareDraw reads D3DRS_ALPHATESTENABLE on every draw and always calls program_->SetAlphaTest. When the test is off it passes D3DCMP_ALWAYS, so the single linked program per shader pair probably keeps the comparison, and possibly its discard, in every pixel shader. The programs are cached in an unordered map keyed by a 64-bit value built from the vertex and pixel shader serials. I want to link two variants per pair instead: the normal pixel shader, or an alpha-tested one from the shader object. The cache key becomes a small struct holding both serials and the alpha-test flag, with its own hash, and ForgetShader compares the serial fields instead of shifting the packed key apart. Link takes the flag.

A program can now be wrong for the current state even when nothing else is dirty. So I need to record which variant is bound, and mark kDirtyProgram in PrepareDraw whenever the render state no longer matches it. The alpha uniforms are only uploaded when the test is on. The existing test covers a discard under GREATER but only a pass under LESS. I'll extend it so a failing fragment under LESS is discarded next to a passing one. Then, after turning the test off, a draw of the same kind nearer the camera must land. That pins down the variant switch in the direction most likely to go stale.